The program needs a reliable way to tell whether a file on disk, such as a downloaded live answer, has been saved again since it was last looked at. Comparing sizes alone misses a rewrite of the same length, and the program's own saves go through a temporary file that is renamed over the original, which makes that case easy to miss. A file nobody touched must still count as unchanged.

TextFile::WriteAtomic already saves by writing a temporary file and renaming it into place, and this test file covers its behaviour. What is missing is a small value that records a file's state (whether it exists, its size, and something that changes on every save) and compares equal only when nothing has happened to the file. I am adding it as FileStamp, with a static Of(path) and public Exists and Size fields. Size alone is not enough, because two XML answers of equal length must still differ, and a modification time with coarse resolution could tie when two saves land close together. So the stamp probably has to include something that a rename always replaces, such as the file's identity on disk, along with the time. I still need to check which of these the platform layer can read.

The test should fix the important cases. A missing file is not Exists. Right after a save, the file has Exists true and Size 8, and it equals a second stamp taken with nothing in between. Writing "<a>2</a>", which is the same size, through WriteAtomic must give a stamp that differs from the first. That is the exact case a size or coarse-time check would get wrong. The test needs the FileStamp include next to IniFile, and the type needs operator== and operator!= so that EXPECT_EQ and EXPECT_NE work.